QEX archives can record a channel and a product version, but not which application they belong to. Tools that build, refresh or install an archive therefore cannot tell whether it is meant for the application at hand. An archive should be able to carry an optional application id in reverse-DNS style ("org.example.app"). The id must be validated so it can also serve as a file name. It should be written when an archive is created, read back with the product information, and replaceable by a refresh. Archives without an id, and the readers of today's format, must keep working unchanged.

Today ProductInfo holds two heap strings, channel_id (at most 63 bytes) and product_version (at most 31 bytes). They are read from the product information block with identifier 1 and written as a 104-byte block by qex_write_product_info. qex_refresh_product_info overwrites that block in place on an unsigned archive. It refuses archives that are signed, lack the block, have a block of the wrong size, or have a block that does not lie before the entry contents. The struct has nowhere to put an application id, and the format has no place to store one.

I won't widen the product information payload for this. Its documented bound is 96 bytes, and a 63-byte channel plus a 31-byte version plus their two terminators already fills it exactly. Instead I'll give the id its own block, identifier 2, of a fixed 136-byte form: the header plus a 128-byte zero-padded payload, so an id of at most 127 bytes always has a terminator. The reader already seeks past block ids it does not handle, so it can skip unrelated blocks while looking for both known ones. ProductInfo gains a third field, app_id, where null means the archive names no application.

Validation is a public function, qex_app_id_is_valid, because callers such as the update builder need to check an id before using it. An id is 1 to 127 bytes of ASCII letters, digits, '-', '_' and '.'. It must start with a letter, may not contain two dots in a row, and may not end with a dot. These rules also keep the id safe to use as a file name. A null pointer, an empty string, a leading digit or dot, "a..b", "a/b", a space, 128 bytes and any non-ASCII byte all return 0.

Reading stays strict. A malformed or missing product information block still gives -1. An app id block that is not exactly 136 bytes, or that holds an invalid id, also gives -1, and `info` is left holding no strings. A second app id block should probably be refused as well. qex_read_product_info has to null app_id before it starts, and qex_free_product_info has to free it. Creation writes the id block right after the product information block when info->app_id is set. An invalid id makes creation fail, and no destination file is left behind. qex_write_product_info keeps writing only the 104-byte block, and its comment should say the id is added separately.

Refresh is the subtle case. If app_id is null, the existing id block stays as it is. If an id is given, it replaces the existing block in place. If the archive has no id block, the refresh refuses, because inserting a block would move the entry contents; such an archive has to be made anew. An invalid id is refused too, and the file is left unchanged. Callers that brace-initialize ProductInfo, such as the test helper Info, need the third field set to null. The header comments for reading, creating and refreshing need updating to match.

The test should check the validator against both valid and invalid ids, including the 127 and 128 byte bounds and a null pointer. It should confirm that a created archive matches the expected byte layout with the id block present. Reading should return the id after each refresh, and a refresh without an id should leave it in place. A refresh with an invalid id must fail. So must a refresh with an id on a plain archive, which must also leave that file byte-for-byte unchanged. Finally, a truncated id block, an invalid id in the block, and duplicate id blocks must all make reading fail.